Every host call settles memory accounting twice. Each settlement reads a thread-local through the general TLS model, which is a costly look-up on a hot path where the neighbouring thread-locals are already cheap. Settlement should cost no more than those reads, so that calls with small scalar arguments and results stay fast.

Today t_net and t_account are declared with the initial-exec TLS model, but t_settled uses the default general model, in both the header's extern declaration and the definition. To avoid paying that look-up twice, settle() binds a reference to t_settled once and goes through it for both the read and the write. That works around the cost instead of removing it.

I will give t_settled the initial-exec attribute, in the extern declaration and in the definition. Then every access is as cheap as t_net's, the reference trick is no longer needed, and settle() can read and write t_settled directly. The cost is 8 more bytes of static TLS, which I will note beside the declaration. The attribute has to match in both places. Probably any other declaration of t_settled needs checking too. Settlement must come out unchanged: live grows by net minus the old settled value only when an account is installed, and settled always becomes net. A test should check live after repeated settles, with and without an account.